The HE-AAC interop tests still treat stereo streams as running the real-valued (low-power) SBR. They check those streams only with loose per-band bounds and a lag slack, which would hide real errors now that stereo decodes through the complex QMF bank like ffmpeg and faad, with low-power available only as an option. The test support should hold stereo to the same bar as mono. It should also check, block by block and per channel, that the SBR band level follows ffmpeg as closely as faad does. And it should let silent or sub-LSB output be compared.

Today the harness header sorts generated streams into high-quality, phase-parameter, low-power and invalid-grid kinds. The low-power kind exists only because stereo SBR used to take the real-valued QMF path. Our side is driven by `DecodeWithOurs(stream)`, which opens the SBR decoder with no options. Comparison goes through a 16-bit `SnrDb` and a long-term `CompareBands`, and the loose stereo bounds in the test file exist because of aliasing. With stereo now on the complex bank, the `kLowPower` kind describes nothing. The three stereo streams become `kHighQuality`, and the kind goes away along with its bounds and lag slack.

Long-term band means are too coarse to catch what matters now. Examples are a wrong channel's envelope, a missing aliasing correction, or the low-power bias creeping back, all of which average out over a stream. So I want a per-block measure. `BlockHighBandDb` gives the Hann-windowed level above a cutoff for one channel per 1024-sample block, starting at `lag` pairs. Blocks that begin before the signal come back as NaN rather than a misleading number. `CompareBlockLevels` then sets each block of ours against ffmpeg's and allows the distance that faad itself has from ffmpeg in that block, plus a margin. Scaling by the second peer is better than a fixed dB bound, because a fixed bound has to be generous enough for the noisiest block, and then it cannot catch a 1 dB bias in quiet ones. When no peer is given, the peer distance is 0 and only the margin remains.

The edge cases are what make this usable. I compare only blocks within 50 dB of the loudest reference block and above -100 dBFS. Below that, 16-bit decoders differ by rounding alone. I also skip the reference's first frame, where SBR and PS are starting up and faad gives no output. The lags matter too: our core delays by one frame through concealment, and faad drops the first frame, so ours and the peer each take their own lag. The result carries the number of blocks compared and the number outside. It also records the worst excess and where it falls, plus signed median, mean and p90 spreads per channel for ours and the peer, so the printed table explains a failure instead of only reporting it.

For the shared sample collection I also need float output. A silent stream's noise floor truncates to zero in 16 bits, which makes an all-zero decode look perfect. So `Decoded` gains an interleaved `f32` vector on the 16-bit scale. ffmpeg's floats get multiplied by 32768, and ours takes the time samples directly. The float SNR in the sample test uses the span-based `SnrDb` from the speech measures support. To keep that name free and make the interleaving explicit, the 16-bit helper becomes `StereoSnrDb`, which reads `lag` sample pairs late from pair `skip` on.

`DecodeWithOurs` takes an `sbrOptions` argument, defaulting to 0, and passes it to `SbrDecoderOpen`. The default keeps it identical to how the AacDecoder filter drives it. A test can also open the low-power option explicitly and confirm that the block comparison rejects it. That shows the check has teeth.

The tests should pin down several things. High-quality streams, mono and stereo alike, must reach the 60 dB SNR bound against ffmpeg. Every compared block of both channels must agree within faad's distance plus the 0.5 dB margin, and the number of blocks compared must be nonzero so that an empty comparison cannot pass. The invalid-grid stream keeps a mean band bound. The shared samples are checked on float SNR after their settle frames.